Keys that belong to the general accounting standard (企业会计准则), such as 股价变动, can't be picked from the key box the way other keys can, and there is no matching calculation window for them. Typing such a key should offer it in the suggestion list with the standard named after it, so the user can tell which rulebook it comes from. Choosing it should put only the bare key in the box and open its calculation window, titled with the same mark, where Compute and Exit work as they do elsewhere.

Today the key box's completer offers keys as plain text, and choosing one opens the matching form. A key from 企业会计准则 like 股价变动 probably has no entry at all. It needs a form, FairValueChange (form 76), and the completer has to show where the key comes from without that mark leaking into the box or breaking the lookup. The existing completer test already covers a committed input-method string (固定资产) and checks that the popup stays closed after a preedit. That gives me a natural place to extend it with a committed 股价变动 and to see what the popup then does.

The display text and the key text have to be kept apart. The popup row reads "股价变动【企业会计准则】", but after Return the edit has to hold exactly "股价变动". I could strip the 【…】 suffix when the text is inserted, but that ties insertion to the look of the label. It is cleaner to give each completer row a separate value to insert and a separate label to show. The window title uses the marked form, "股价变动【企业会计准则】 — 记账助手", so the mark lives with the form's metadata and the completer and the title both read it from there.

Edge cases need care. An exact match must still come first in the popup, so row 0 is the marked entry. Typing the bare key into the box has to resolve to the form, and the lookup must not expect the suffix. Clearing the edit before the new commit matters because the earlier part of the test leaves 固定资产 in it. Form 76 needs the usual calculator buttons so Compute and Exit behave the same as in the other calculator windows.

The windowsStayPut test places the main window at fixed coordinates, 120,90 and later 200,100, and checks that the cascaded form 79 stays inside availableGeometry and sits at +32,+32 from the main window. The main window probably gets wider with this work, so those offsets could push windows past the right edge on a modest screen. The room check or the exact cascade comparison would then fail for reasons that have nothing to do with staying put. I'll move the start points left, to 60,90 and then 40,100. The test still checks the same behaviour: the cascade offset, the position kept after closing, and the position restored after restart.

The new test pins down several things. The popup appears for the committed key, row 0 carries the marked label, and Return inserts the bare key. The FairValueChange window becomes visible with the marked title, and Compute then Exit run cleanly. Screenshots of the marked popup and of form 76 after computing give a visual record to review.